Every test file that drives dialogs builds its own fake UI port, and the copies have drifted apart. The peak-model tests use one that keeps only the last dialog shown and the last message. Other files use fakes with different answer rules and different recorded fields. This duplication means a change to the UI port interface must be made in several places, and the peak-model tests cannot check a sequence of dialogs. The peak-model tests should use the one shared fake that the other test files use, and they should keep checking the same behaviour.

The peak-model test file defines its own `FakePort` on `UiPort`. It has a single `int answer`, where 0 cancels and a positive value picks a radio item. It copies the request into `seen` before applying the answer, and it overwrites `message` on every `ShowMessage`. The other members are stubs: `AskYesNo` and `AskOkCancel` return false, and `ChooseFileToOpen` returns nothing. The test-spectra, marking and measured-model test files each carry a similar class with its own conventions. One answers OK/Cancel from a deque, one always picks a fixed radio choice, and one is a scripted port with a dialog callback. Every one must also stub the whole interface, so a new pure virtual on `UiPort` breaks all of them at once.

I am moving these tests onto the shared fake. It takes queued dialog answers in `answers`, built with `ChooseRadio(n)`, and cancels when the queue is empty. It records every dialog request in `shown` and every message in `messages`. This file then needs the include plus `using testing::ChooseRadio` and `using testing::FakePort`, and the local class goes. I am not keeping a thin local subclass to preserve `answer`, `seen` and `message`. That would bring back the divergence I want to remove, and the history view is more useful for what this test checks.

The `SpecialModelCommand` test calls the dialog three times on the same port. Before, each check read `seen`, which held only the latest request. Now I assert that exactly one dialog appears after the first call and take `shown[0]` as a reference for the caption, help lines, radio title and items. The later calls check `shown.at(1)` and `shown.at(2)`. Using `at` makes a missing dialog fail cleanly instead of reading out of bounds. The first check expects `chosen == 2` even though the queued answer is 3. That only holds if the shared fake records the request before writing the answer into it, as the old fake did. If the fake recorded afterwards, this preselection check would quietly stop testing anything, so I need to confirm the recording order.

Cancel used to be `answer = 0`. With the shared fake it means "nothing queued". After the first `ChooseRadio(3)` is used up, the second call finds an empty queue and cancels. The second dialog should still show item 3 preselected for kind 7, and the table should stay untouched. For the third call I queue `ChooseRadio(1)` again with kind 12, and the result should be kind 1 with the default Gauss samples.

In `RefusedShapesKeepThePreviousTable`, messages now accumulate instead of being overwritten. I clear `messages` at the top of each loop pass and check that `BuildModel` posted at least one message. `ASSERT_FALSE(...empty())` ensures that `back()` is never called on an empty vector. The last message must still start with "Illegal model". I keep `rfind(..., 0) == 0` as the prefix test, and the refused kinds 8, 13 and -7 must still leave `samples` and `range` unchanged.

The other test files move to the same fake in step with this one. Each has its own mapping of old fields to the shared ones, such as `AcceptNext`, `files`, `yesNoAnswers` and `yes = false` for the measured-model fixture. Those mappings need to be checked per file. Here, the tests should pin down four things: the exact dialog contents, the preselected radio item as shown before the answer, cancel on an empty answer queue, and the illegal-model message on refused shapes.